Checking whether every zone and link name in an index text is capitalised is slower than it needs to be for large indexes, because every zone line goes through the full field check. I want the common case to be cheaper while giving exactly the same answers.

Right now index_names_capitalised walks every line beginning with "Z " and calls field_capitalised on field 1, then does the same for "L " lines on field 2. Zone lines are the bulk of an index, and in practice the name sits directly after "Z " and begins with an uppercase letter. So the general field check, which has to locate the field before testing it, is mostly repeated work whose answer is already obvious from one byte.

I will add a shortcut for zone lines. If the byte at at + 2 exists, meaning at + 2 < index_text.size(), and lies in 'A' to 'Z', the line counts as capitalised. Otherwise field_capitalised runs as before. The shortcut can only accept a line, never reject one, so odd layouts such as extra spacing, a name starting with a non-letter, or a line cut off at the end of the text still reach the full check. What I still need to confirm is that field_capitalised really treats the text starting at at + 2 as field 1 and returns true whenever that byte is an ASCII capital. If it does, the results cannot change. Link lines keep the plain check. Tests should cover normal capitalised zones, a lowercase zone name that must still fail, extra spacing, and a "Z " at the very end of the text.